Every database test that needs a scratch working database repeats the same setup and teardown by hand. It creates a program folder with a fresh Lavoro database, registers a QSQLITE connection under the test's name and opens it. On cleanup it closes the connection, removes it and drops the folder. This boilerplate is copied between the view tests and the schema tests. It should live in one shared helper so each test gets the same database lifecycle from one place and stays short.

Today both TestViste and TestSchema keep a std::unique_ptr<CartellaProgramma> and do the same things in init. They build the folder with Database::Lavoro and false, add a QSQLITE connection named CONNESSIONE, point it at fileDb() and verify that it opens. cleanup reverses those steps in order: it closes the connection, calls removeDatabase, then resets the folder. The order matters because removing a connection while a QSqlDatabase handle is still alive draws a warning, and the folder should outlive the open file. Copying these steps by hand invites drift between the test files.

I'll add a small RAII helper, DatabaseProva, that takes the connection name. Its constructor creates the folder and opens the connection, and its destructor closes and removes the connection before releasing the folder. Each test then reduces init to a make_unique and cleanup to a reset. A plain free function was possible, but it would split the lifecycle into two calls and leave the unique_ptr ownership spread out. The object ties connection and folder to one lifetime.

One test in TestViste opens a second, read-only connection on the same file, so the helper has to expose the folder through a cartella() accessor giving fileDb(). One point needs care. QVERIFY cannot be used inside a constructor, so the helper has to report an open failure some other way, probably by throwing or with a Qt test check that works outside a slot. Other test files that use the same pattern probably need the same treatment. The existing tests should still pass unchanged, and the read-only test should still see the throw from RicreaQryPivot.